The structs for the kinds of architecture tree node (Identity, Attention, SwiGLU, Residual, Seq, Recursive, DecoderBlock) live in a namespace called `spec`. The name is vague. It reads as if it meant the whole spec rather than one node kind, and it sits awkwardly beside `TransformSpec` and beside local variables that are naturally named `spec`. I want these node kinds under a clearer namespace name, with a short note saying what the namespace holds. Every use across the code base should move to the new name. Behaviour, JSON output and variant order must stay exactly the same.

In this file the mutation and shrinking helpers all inspect the tree through `is<T>()` and `as<T>()` with `spec::` types. `collect_recursive` gathers Recursive nodes in pre-order. `first_block` finds the first DecoderBlock. `random_descent` walks down through Residual, Recursive and non-empty Seq nodes. Several cases of `apply_operator` use them too: nudging a depth, wrapping a decoder block in a recursion, inserting an identity, toggling `tied`, and wrapping a block in a residual. `remove_one_layer` lowers a depth or pops a Seq step. None of that logic is wrong. The only issue is the namespace these types are spelled with.

The root cause is the header that defines the node structs and the `TransformSpec::Node` variant. I'm renaming the namespace there to `tnode`, which is short and says "tree node". I'm also adding a one-line comment saying it holds one struct per variant. Every user then has to follow: the factory functions in the header, `copy_node`, `count_blocks` and `collect`, `write_spec_json`, the `Materialiser` overloads, and this file. Any other file that still spells `spec::` needs a look too, probably including tests. A project-wide search for `spec::` should find the stragglers, though it will also hit unrelated matches.

I considered keeping `spec` as an alias for `tnode` so nothing outside has to change at once. I'm rejecting that, because it leaves two names for the same types and the vague one would keep spreading. I also considered nesting the structs inside `TransformSpec` itself. That would change how the variant is declared around a type that is still incomplete at that point, which is more churn than a rename needs. A plain namespace rename keeps the forward declaration of `TransformSpec` and the variant's shape as they are.

The change is purely textual, so behaviour must not move. The variant order stays Identity, Attention, SwiGLU, Residual, Seq, Recursive, DecoderBlock. That order also fixes the order of kinds in error messages about unknown variants. The JSON writer emits literal strings such as "Identity" and "DecoderBlock" rather than type names, so serialised output does not change. The random choices in `apply_operator` (`rng.below`, `rng.coin`, `chance_below`) consume the generator in the same sequence as before. So seeded mutation runs should reproduce the same trees and the same returned labels, such as "wrap_root_recursive", "toggle_noop" and "wrap_residual".

One thing to watch is that no local identifier called `tnode` shadows the namespace in any of the touched files. Another is that nothing is left referring to `spec::` only through ADL or a using-declaration, which a search might miss. The compiler catches both, so a clean build of every target, tests included, is the first check.

For tests, I want the existing suite to pass unchanged apart from the spelling. I'd also pin down two things. First, a fixed tree written with `write_spec_json` should produce byte-identical JSON. Second, `apply_operator` run with a fixed seed should yield the same sequence of operator labels and resulting trees. Together these show the rename altered no behaviour.